Database has no way to stream a statement's rows one at a time with the values query() gives. Reads too long to hold at once, such as long reports, need a row-by-row reader from Database that picks SQLite or PostgreSQL by itself. Today callers have to reach into the statements header to get one.

Today the RowReader interface sits in this statements header, next to the Statements classes. It hands out one row per next(), valid until the following call and nullptr after the last. Repeated column text is shared with the row before, and it throws DatabaseError. Database itself has stream() through StreamCursor and query() into a RowSet, but no entry point that returns a RowReader. I want to add Database::rows(sql, args). It plans and binds the positional arguments as other calls do, then hands off to sqliteRows or postgresRows by backend. The database header should only need a forward declaration of RowReader. So I move the interface into its own header, and this file includes it, so existing users here still compile.

Keeping RowReader in the statements header would force database.h to pull in the backend statement machinery. A small separate header avoids that. What still needs a look is whether every other file that names RowReader reaches the new header through an include. A test should read a multi-row statement through rows() on both backends. It should check the values match query() and that next() returns nullptr at the end.